The session map is only a locked container, so every place that touches sessions has to open the lock itself and repeat the same steps. Those steps include starting or replacing a session, updating it so it is due at once, stopping, removing, collecting statuses, and trimming the traffic log to the newest 1000 entries. Each command and the engine have their own copy, and they can drift apart. I want the session commands gathered in one place with one consistent meaning. A command that names an unknown session should get one recognisable "Session not found" answer. Existing behaviour must stay the same.

Today SessionMap is just Guarded over an unordered_map of MonitoringSession. The header also exposes two loose helpers. store_log_entries appends a read's entries and keeps the newest 1000, and drops them when the session is missing or logging is off. saved_session_config builds a workspace entry. Everything else, such as starting, updating, stopping and log queries, probably opens the map with with() at each call site. Each caller then decides alone what happens to a missing id and how much work runs under the lock.

I'll make SessionMap a class with named operations, each one a short step under the lock. The engine still uses with() for its snapshot and write-back, so the poll loop doesn't need rework. The two free functions become members or file-local helpers: store_logs replaces store_log_entries, and saved_configs covers every session. For missing ids I add a SessionNotFound exception derived from runtime_error with the text "Session not found", so commands can turn it into an answer. A return code would spread more checks through the callers.

The edge cases need care. update throws on an unknown id. It applies only the fields present in the updates, sets last_poll one new interval back so the session is due at once, and clears last_values. stop and remove do nothing for an unknown id, and logs returns an empty list for one. The other log operations throw. store_logs still drops entries silently, because the engine may race with a removal. The lock should cover as little as possible. create_inactive converts the saved logs before locking. remove and clear move the sessions out so they are freed after the lock is released. A restored log longer than 1000 stays whole until the next append.

Call sites change with this. The poll code calls sessions_->store_logs, and the tests that called store_log_entries switch to state.sessions->store_logs. The command handlers probably need a look so they use these operations. The tests should pin down the trimming boundary at 999, 1000 and 10 entries before an append of two. They should also cover a 1500-entry restore that stays whole until an append, silent drops when logging is off or the session is missing, and SessionNotFound from update.